The rule for when a switch parameter counts as on (0.5 and above, NaN off) is written out separately in the parameter reader, the editor's footswitch LED, the settings panel, host-state loading and the switch parameter itself. The copies could drift apart, so every reader should share one definition.

In this header, isOn() compares read() against 0.5f directly, and its comment restates the threshold. Other places repeat the same comparison: SwitchParameter::setValue, the editor's footswitch check (written inverted as < 0.5f), the settings panel's buffered-bypass toggle, and host-state parsing of boolean parameters. None of them share a definition, so changing the threshold or the NaN rule means finding every copy. I am putting a small inline isSwitchOn(float) in SwitchParameter.h, because that header already documents the rule, and having each site call it. Here that means including the header and routing isOn() through it. The comment should point to the helper and stop restating the number.

The editor's inverted test needs care. A NaN fails < 0.5f and so reads as off, yet !isSwitchOn(NaN) reads as on, so the LED behaves differently for NaN. A test should pin the boundary: 0.5 is on, just below 0.5 is off, and NaN is off. It should also confirm that isOn() agrees with SwitchParameter.